WriteTextFile does not write the way WriteBlock does. It streams the text through a TextWriter, so replacing an existing file of the same size does not get the in-place overwrite that WriteBlock gives binary writes. Whole-file text saves should behave like WriteBlock does for a same-size file. The line-end rule must not change: every lone line feed becomes CR LF, and an existing CR LF stays as it is. The header comment should say that WriteTextFile writes in one block.

Today WriteTextFile constructs a TextWriter on the path, calls Write once and returns Close. TextWriter::Write turns each line feed into CR LF, one whole run at a time. It keeps last_was_cr_ across calls so that a CR at the end of one call and an LF at the start of the next do not gain a second CR. It flushes once its buffer reaches 1 << 16 bytes. So the file goes out through the writer's own open and flush path, never through WriteBlock.

I want WriteTextFile to build the converted bytes in memory and hand them to WriteBlock in one call. I would rather not copy the conversion loop. I'll lift it into a file-local helper, AppendCrLf, that appends to a given string and takes a reference to the carried CR flag. TextWriter::Write then calls it with buffer_ and last_was_cr_ and keeps its flush threshold. WriteTextFile calls it with a fresh string and a local flag that starts false, which matches a new writer. I reserve roughly size plus a sixteenth as a guess for the added CRs. Adding a whole-file mode to TextWriter would be the other route, but it would still go through the writer's file handle rather than WriteBlock. The file needs binary_io.h for WriteBlock, and the header comment on WriteTextFile should mention the one-block write.

The test should write "ab\ncd\r\n" and then "xy\r\nzw\n" to the same path. Both convert to eight bytes, so the second write lands on a file of the same size. Reading the file back must give exactly "xy\r\nzw\r\n": the bare LF is converted, the existing CR LF is not doubled, and nothing from the first contents is left behind.